The action code can only pop up warning boxes through a helper that handles nothing but warnings. I want one way for every action to show a message box with a chosen icon, so other kinds of message do not each need their own helper. The current warning dialogs must look exactly the same.

Today SaveVisibleFibersAction::Run rejects a mixed selection by calling ShowActionWarning, which it gets from ActionMessages.h. The same helper is also used in ColorShuffleMasksAction, CutFibersAbstractAction and LoadTextAction. I could add a sibling helper for each icon, but that only grows the number of near-identical functions. Instead, each call becomes ShowActionMessage(QMessageBox::Warning, text), and the ActionMessages.h include goes from these files. I still need to confirm where ShowActionMessage is declared, probably in a header these files already include.

The message texts must not change. Rewrapping the string literals only moves the split between the concatenated pieces, and the test for the mixed selection compares the full text. The .arg() chains in LoadTextAction stay the same. In the test fixture I rename hasParentOk to onlyOk, because what it records is a box with one Ok button, not anything about a parent. The tests should pin down the Warning icon, the "Velora" title, the exact text and the single Ok button.